The month-end summary window (frmpzhz) has a totals row, "合    计", under the listed accounts. It must add up the listed amounts exactly, however large they are, including amounts far beyond anything a voucher can be typed with. When a column's total cannot be held as whole cents, that column should read "溢出" rather than show a wrong or rounded figure. Users rely on this row to check the books.

The month-end calculation itself now keeps every balance as an exact integer number of cents. When a balance goes past what 64-bit cents can hold, the month end is refused with the "金额合计过大…" message and nothing is written. The summary window's totals row still needs a look. It probably adds the listed column values in a way that is not guaranteed exact, and it has no defined way to say that a sum cannot be represented. The window is only displaying data, so refusing is the wrong response there. Marking each overflowing column with "溢出" keeps the rest of the row readable, and a column that does fit still shows its exact figure.

I'll pin this down with a data-driven test that uses only opening balances on 1001 and 3001, with no vouchers. In the first case each opening is 300,000,000,000,000,000 cents. That is far past the largest amount a voucher can be typed with, yet the totals row must still show the full digits, 6000000000000000.00, in both the opening and closing columns, with 0.00 for debit and credit. In the second case each opening is 5,000,000,000,000,000,000 cents. The two together pass what a signed 64-bit cent count can hold, so those two columns must read "溢出" while debit and credit stay 0.00. The test compares the last grid row as text, which also fixes the formatting.